When posting a payment, the amount box only keeps its leading number. "1,500.00" posts as 1.00, "$66.50" and empty posts as zero, and junk like "66.50x" goes through. Amounts written the way the program shows money should post in full. Anything else should be refused, with nothing posted.

Today cmdAdd_Click replaces txtPaymentAmount's text with whatever qm::normalisedAmount returns and carries on. That normalising keeps only the leading number, so a thousands comma cuts the amount short and a leading dollar sign leaves nothing. The payment then posts a wrong figure without any warning. The fix is for qm::normalisedAmount to read the text whole and return an optional. It returns nothing when the text isn't money as the program displays it, such as empty text, letters, a trailing "x", or a comma in the wrong place like "1,50". It returns the plain figure when the text is valid, so "$100.00" gives 100.00.

On a refusal I show an "Invalid Payment Amount" message, put focus back in the amount box and return before the payment-method check, so nothing is stored. The helper's other callers probably need a look for the new return type. The tests should stop expecting the truncated 1.00 and 0.00 results. For each typed string they should pin either the stored amount and balance or a refusal. A refusal should leave the payments, the balance and the next payment key unchanged.